Several constant tables and one helper in the content-type sniffing code, and the matching tests, are laid out by hand instead of the way the project's code formatter lays them out. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes format checks fail. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about sniffing behaviour should change: every magic-byte signature, HTML opening tag and test expectation must keep exactly the same bytes and meaning.

The signature table `kSignatures` has entries like the xz and ELF ones that put two adjacent string literals on one line, such as "\x7f" "ELF"sv. `has_part` wraps its return expression over two lines, and `kHtmlOpenings` is hand-aligned into columns. The formatter wants something different in each case. It puts adjacent literals on separate lines, which forces the surrounding brace-initialiser to break too. It joins the `has_part` expression onto one line within the configured column limit. It repacks the HTML openings array after a line break following the opening brace. The tests have the same problem: the mp4 and ELF cases in `SniffsSignatures` use split literals, and `ExtensionTable` packs two cases per line.

The obvious shortcut would be to merge the split literals into a single string so the formatter has nothing to break. That would be wrong. The literals are split on purpose. In "\x7fELF", the E and F would be read as more hex digits of the escape. The same happens with "\xfd7zXZ" and with the "f" after "\x18" in the mp4 test bytes. So the split has to stay, and I accept the formatter putting each literal on its own line.

The remaining edits are whitespace only. The order of `kHtmlOpenings` must stay the same, and so must its sixteen entries and the surrounding comment. The offset-257 tar entry and the empty secondary parts are untouched. The `has_part` logic is also unchanged: it succeeds on empty bytes, or when `text.size() >= part.offset` and the substring starts with the bytes. Any other files the formatter flags should probably get the same pass, but that still needs a look.

No new test is needed. The existing `SniffsSignatures` and `ExtensionTable` cases already fix the exact byte sequences and expected types, so they should still pass unchanged after reformatting. If a literal were accidentally merged, the ELF, xz or mp4 cases would catch it. Running the formatter once more afterwards should leave these files unchanged.